The request log file is opened with a plain open(2) call. If a symlink sits at the configured path, it is followed. If a FIFO sits there, opening it blocks with no end. The log should refuse anything that is not a plain file and never hang, the same way mfopen files already behave.

Today CRequestLog::OpenFile calls open(path, O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0600) directly. That avoids fopen's world-readable creation mode, but nothing else. A symlink at the name is followed. A pipe without a reader blocks the open. A pipe with a reader or a device may be accepted. mfopen already solves all of this: it opens with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, checks S_ISREG through fstat, defers O_TRUNC, and then resets the status flags to just O_APPEND. That logic is locked inside mfopen, and mfopen always creates files with 0666 and goes through MapFileName. So I am moving the open-and-check step into a separate exported function in flow/MFile.

The new function takes the name exactly as given, the open flags and the permissions. mfopen becomes a thin wrapper around it plus fdopen, keeping its errno behaviour: ENXIO maps to EINVAL, and directories give EISDIR. RequestLog then calls it with 0600 and drops its own O_CLOEXEC, because the helper adds that flag itself. The header declaration needs sys/types.h for mode_t. The fdopen that presumably follows the open in OpenFile probably still works, since the descriptor is blocking again with O_APPEND set.

Tests should pin down several cases. A symlink at the path gives ELOOP. A reader-less FIFO fails at once with EINVAL instead of hanging. A directory gives EISDIR. A new file is created with mode 0600.